When files the machine keeps are damaged (cut off by a bad disk, or rewritten by another program), parts of Tarvex stop working. A product list that is not a JSON object, a driver list holding odd values, or a service record whose failure actions or access list are not lists of entries can break the service start, `sc query`, `sc qfailure` and `tarvex uninstall`. These should all keep working over such files, treating what is damaged as absent rather than failing, so a damaged file never leaves a service that can be neither queried nor removed.

When the service database turns a record into its in-memory form, FromJson loops over root["FailureActions"] and reads item["Type"] and item["Delay"] from each element. For the Dacl, it checks only that root["Dacl"] is an array, then reads item["Sid"] from each element. If an element is the number 5 instead of an object, jsoncpp's operator[] on a non-object throws. So one bad value in a record probably breaks every query of that service, and uninstall with it. A similar problem sits in ReadMachineJson. When parsing fails, or the result is not an object, it returns Invalid but leaves root holding whatever was parsed, such as the number 1. Callers then fill that value as if it were a fresh object, and that throws. That is the likely path by which a products.json of "1" keeps the real-time module from registering with the security center. How the ELAM driver list with a value of -1 goes wrong still needs a look in its reader.

I plan to fix this at the reading layer, not by catching exceptions around each caller. ReadMachineJson should reset root to an empty object whenever it reports Invalid. Shared member readers will return the value only when its type matches and a fallback otherwise: text, unsigned, 64-bit, bool, and arrays that come back as an empty array. FromJson will use these for Dependencies, FailureActions, DeletePending and the SID bytes.

Failure actions and the access list need different rules. A non-object failure action can simply be skipped, because dropping one action only weakens recovery. An access list with a stray non-entry should not be trimmed to its valid entries, since a partial list could grant less than intended and lock every caller out. If any element is not an object, I treat the whole list as missing so the manager's default applies. The existing rule stays as it is: an entry whose SID is damaged grants nothing.

The test should build all of this in one scenario. It writes the damaged product list and driver list, turns AntiMalwareProcessProtectionLight off, installs, and waits for the service's start line. It then polls SecurityCenter::Products until the product appears. Next it rewrites the TarvexService record with FailureActions and Dacl each set to [5], and checks that `sc query` still succeeds and reports RUNNING and that `sc qfailure` succeeds. Finally it runs uninstall and expects exit code 0 and TarvexService2 gone. The running entry is only marked for deletion, so the test kills its process and waits for the entry to disappear. Restarts are switched off first so the kill does not bring the service back.